Other programs want to load the Pixmill32 controls from the shared library by ProgID or by class id, then drive them through late binding, the way a form does. The automation error header is not ready for that. Its error class and its throw helpers are not exported from the library, so a client cannot catch AutomationError or link against those helpers. It also has no SCODE for an unregistered class. A client asking for an unknown control needs to get REGDB_E_CLASSNOTREG.

This header declares the SCODE constants, ControlScode for control errors, the AutomationError class (a std::runtime_error with a scode, a description and a source), and the three [[noreturn]] helpers ThrowTypeMismatch, ThrowOverflow and ThrowNotImplemented. Nothing in it carries an export annotation. Across a shared-library boundary that matters: the helpers will not link from outside, and a class thrown from the library but not exported may not keep its type identity or vtable across the boundary. A client's catch on AutomationError could then miss it. The new public Control facade promises that failures throw AutomationError and that an unknown name throws REGDB_E_CLASSNOTREG, so this header has to support both.

I include the shared api_export.h and mark the class and the helpers with PM32_API. That matches how Variant, TypeInfo, Dispatch and the free functions elsewhere in the automation layer are being marked. I don't use a version script or export-everything visibility, because that would expose internals. I add REGDB_E_CLASSNOTREG as 0x80040154 next to the DISP_E codes. A test should build a client against the shared library, then catch AutomationError from an unknown ProgID and check that its scode equals REGDB_E_CLASSNOTREG. It should also catch a control error n and check that its scode is 0x800A0000 + n.